The default inline login dialog never loads the login page. Every inline login just reports "not logged in" to its delegate unless someone installs a real dialog. By default, the session should show the actual login page's web dialog, so inline login works out of the box.

Today PZDialogServices::makeLoginDialog returns a private UnavailableLoginDialog placeholder. Its show() posts pzDialogNotLogin(false) to the current run loop, so an inline login fails on a later turn, and no page is ever loaded. The real web dialog lives in views/PZLoginDialog.h. The services header already claims the name PZLoginDialog for the session-facing interface, though, so I can't make the default simply return the web dialog under that name. I'll rename the interface to PZInlineLoginDialog, described as the session's view of the login page in a web view, shown once. Then makeLoginDialog can forward url, params and the weak delegate to PZLoginDialog::create. That way no second wrapper type gets invented beside the real one. The header's comment on the defaults has to drop the fails-to-load wording and note that the web dialog runs on the main thread.

Callers that used PZLoginDialog::create for the inline interface have to move to PZInlineLoginDialog::create. I still need to search for them. The existing test keeps its check: an unloadable URL stays quiet synchronously after show(). Later, once the run loop turns, it is heard as not logged in rather than cancelled. The test now reaches the dialog through the renamed factory.